An editor at rest lets its timers sleep. It wakes when blocks arrive again after none came, but not when a host keeps sending blocks of silence and then signal returns. In that case the displays stay frozen. The editor should also wake when real signal resumes after silent blocks, not only when blocks resume after a stop.

Right now the processor's heartbeat records when the last block came and how long it lasts, and that is enough to tell that audio has stopped. The activity broadcaster fires from the processor's timer on the message thread when blocks come again after a rest, when a state is restored, or when a parameter moves. Many hosts keep calling processBlock with zeros while transport is stopped. In that case blocks never stop, so no "came again" event ever fires. The editor's timers sleep through silence and miss signal when it returns.

I will add a third field to the heartbeat: when the last block with signal came. The timer can then treat a long run of silent blocks as a rest too, and broadcast when signal comes back. I prefer this to keeping the editor's timers running during silence, because it preserves the sleep behaviour. The silence test probably needs a threshold rather than exact zero, to avoid dither noise. It also has to stay cheap and lock-free on the audio thread. I still need to check how the timer compares the two stamps. Tests should cover both cases: blocks resuming after none, and signal resuming after silent blocks. Each should wake the editor exactly once.